The engine's tool-discovery warning reaches up into the components layer just to get a "don't show this message again" box. Meanwhile the platform dialogs layer quietly falls back to the Qt dialogs itself. The lower layers should offer such a box on their own and stop depending on window-side code.

Today CurrentDialogs creates a QtDialogs on first use, which ties the platform layer to the Qt dialog implementation. The check-box logic lives in AdvancedMessageDlg in the components layer. That logic returns the default while DontShowAgain is set, drops a blank caption, and copies the answer's Checked back only when a check box was shown. So showToolWarning in the engine has to include adv_message_dlg.h. I will move that logic into the platform layer as a function next to MessageDlg and ShowError. AdvancedMessageDlg then only fills in its request, help page included, and delegates, and tool discovery builds a MessageRequest directly.

With the fallback gone, CurrentDialogs calls qFatal when nothing is installed. The window side needs an installer that program start runs as soon as the application exists. That start-up path, and any test that relied on the implicit Qt dialogs, still need a look. The platform test should pin down that a checked answer sets the flag and that a second call shows nothing and returns the default. The QtFileFilter check there probably belongs with the window side now.